Several test sources and one simulator header do not match the project's formatter settings. Long lines run past the column limit, and trailing comments are padded into aligned columns that the formatter does not keep. Running the formatter over these files therefore rewrites them, which makes noise in unrelated reviews and hides real edits among whitespace changes. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. The changes must be layout only: every test has to build to the same strings and expectations and behave exactly as before.

The Kernlet file reader tests build their inputs from long expressions. They join `Header(...)`, `Words(...)` and literal `#define` text with `+`, and several of those expressions sit on one line well past the column limit. The `snprintf` calls in `RecordingLoader::BlockHeader` and `Header`, the `Walk` signature, the progress case table and the `ScanKernletText` input are also too wide. In `HexReadingOfEveryCharacter`, the trailing comments are padded so they start in one column. The formatter's settings do not preserve that alignment, so it pulls each comment back to sit right after its code.

This is purely a formatting drift, and the cleanest fix is to bring each file to exactly what the formatter emits. I could hand-wrap the lines more neatly, for example one `+` operand per line. But any layout that differs from the formatter's own gets rewritten on the next run, and the churn comes back. So I match its choices even where they look a little odd. One example is the progress cases, bin-packed into two rows with padded columns. Another is continuation lines indented under the open brace of each case.

The part that needs real care is string literals. Some case texts are a single long literal, such as the "lines without #define" case, the Windows line ends case and the "short values at a line end" case. For these, the layout splits the literal into two adjacent literals at a space, for instance between `#define CH ` and `0x0001`. Adjacent literals are concatenated at compile time, before any `std::string` `operator+` applies, so the bytes are unchanged. I have to check that no split lands inside an escape such as `\n` or `\r\n`, and that the space before the value stays on the first piece. Otherwise `#define CH0x0001` would quietly change what the reader parses. Operator precedence is not a concern when wrapping the `+` chains, because only whitespace moves.

The same treatment applies across the other affected files. In the command tests, the long expected output strings are split after "Kernlet version 0x0103, ", and the `EXPECT_EQ` with its `<< c.name` is wrapped. The inspect test's `files.Write` call is reflowed. In the load tests, the `DB1_CSH`/`DB1_CSL` format string is split after `#define `. That needs the same check: the `%04X` placeholders must stay intact and in order, so that `c1.high, c1.low, c2.high, c2.low` still map correctly. The aligned comments on `kTwoBlockWrites` and in the failure `Case` struct lose their padding. The port-open test gets one wrapped `EXPECT_EQ`. The simulator header's `KernletBlock` and `KernletImage` field comments lose their alignment, and that header's declarations stay as they are.

Some edge cases are worth a second look because their values depend on content, not layout. The summary test expects `s.lines` to equal `1u + 4 + 13 + 4 + 2`, and that counts lines of the generated text, not of the source. The expected event lists, such as "D96", "D96", "D8" for 100 words, depend only on the generated input. Reformatting must therefore leave every literal character and every `Header`/`Words` argument exactly as it is. The KernletHex expectations keep their values and comment text, and only the spacing before `//` changes.

For verification, the existing tests are the check. They should all pass without touching a single expected value, since nothing they assert on changes. Beyond that, running the formatter over the touched files afterwards should produce no edits. That confirms the layout matches its output and the drift will not come back on the next run.